While a crawl or other one-by-one word additions run, the word list view handles each new word as its own row insertion. Large lists make the view slow and the window sluggish. New words should reach the view in groups shortly after they are added. The tests should keep passing with that timing.

Today every AddWord outside a batch becomes its own rowsInserted on the view's model. The crawl test then checks rowCount() right after the run ends and expects 6 at once. The word model is about to gather appended words and deliver them a little later as one insertion. Once that happens, the count is still stale at that moment even though Words().WordCount() is already 6. So the crawl test has to poll. I use QTest::qWaitFor with a 5000 ms ceiling rather than a fixed sleep, which would be either flaky or slow. That needs the QTest include.

The Label3 check right after probably reads the word count directly, so it should still pass, though I should confirm that. In the main form tests, anything that selects rows right after adding words has to flush the pending appends first. The batch test should pin down the new behaviour. Adding 100 words gives no insertion at first, then exactly one insertion, and still only one after waiting twice the append delay.